The test helper that auto-closes modal dialogs names its pre-close callback hook "Inspect". That reads ambiguously next to other inspection terminology in the project. Rename the hook and its backing member so the name says the callback examines each modal just before it is closed. Keep the behavior unchanged.

The helper starts a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(), records the modal's class name in m_closed, calls the stored callback if one is set, then closes the modal. The setter Inspect and the member m_inspect hold that callback. The name is the only issue. The callback is a per-dialog examination hook run before close, and "inspect" probably collides or confuses with other uses of the word. A rename to Examine, m_examine and the parameter examine fits that meaning and leaves the mechanism alone. The null check before invoking stays, and so does the order: record, then examine, then close.

Every caller of the setter has to move too. The MainCommands About test calls closer.Inspect with a lambda that casts the modal to CAboutDlg and checks its parent. Other tests probably call it as well and need a search. No new test is needed. The existing tests compiling and passing with the renamed call shows the callback still fires before each close.